The scene layers drawn over each background have no way to know what that background looks like: its sky colours, horizon, water, trees and whether it is a night or cave scene. So they cannot be made to match it. Also, the sky's top is too opaque for the scrolling clouds behind it to show through well.

Today each background's look lives only in the `Scene` returned by `scene(n)`, which sits in the anonymous namespace. `renderBackground` is the only public way in, and it returns a finished `Image`. Anything else that has to match a background, such as the scene layers, would have to copy those colours by hand and would drift out of step. Rather than expose `Scene` itself, with its painting-only fields, I will add a small public struct to the header: sky top and horizon colours, horizon, water flag, top and colour, waterfall/palms/trees flags, three leaf colours, and a `dark` flag. A function fills it from `scene(n)`. The header then needs `forge/raster.h`, probably for `Colour`. The prop kind becomes three booleans, one for each of `Waterfall`, `Palms` and `Trees`. `dark` is set for scenes 4, 6 and 7, which I take to be the night and cave ones.

In `paintScene` the sky alpha curve changes too. At the top it drops from 0.55 to 0.3, and it still reaches 1.0 once t passes 0.8, so more of the scrolling clouds show near the top. A test should check that `backgroundLook(n)` copies `scene(n)`'s colours and horizon for every n from 0 to 12. It should also check that `dark` is true only for 4, 6 and 7, and that at most one of the prop flags is true.